In the title band of the list report, the competition's name and the organiser share the first line. The title always takes a fixed 130 mm from the left, and the organiser takes whatever lies to its right. When the competition name is long, it runs under or into the organiser's text. When the organiser's name is long, it gets too little room and is cut off. Both texts should stay readable and never collide. The organiser should get the space it needs, and a text that is still too long should end in an ellipsis.

Today titleBand places lbTitle1 at x 0 with a fixed width of 130 and a 12 pt bold font. It places lbName1 at 130 with width kWidth − 130, right-aligned, in 10 pt. Neither box depends on its text. A long name overflows the title's box and reads as running into the organiser. A long organiser gets squeezed into the leftover strip whatever the title needs. I want the split to follow what each text actually needs.

I measure both strings in their own fonts with report::Engine::measureTextWidth, which is new in the engine and includes the horizontal padding. An empty string counts as zero. I keep a gap of 4 between the two labels. If both fit, the organiser gets exactly its need and the title gets the rest. If they don't fit, the organiser gets the room left after the title's need, but no less than 0.4 of kWidth unless its own need is smaller, and never more than its own need. The title always takes kWidth − gap − nameWidth.

I could simply shrink the fonts, but that changes the look of every report, even ones that fit. I could also just let the engine elide within the old fixed boxes, but then a short title would still leave a long organiser cut off. Truncation itself is left to the engine, which now elides one-line texts that are wider than their box. One edge case: if the organiser is empty, nameWidth is 0 and its label sits at kWidth with zero width, which I expect to be harmless.

A test should use long texts for both and then check that nothing on the page is cut off or overlapping. textsNotShownWhole in the test support can check exactly that. It should also check that short texts come through unchanged.